The startup database opener reports failure in its own ad-hoc way. It returns a struct whose `db` pointer is null on failure, with the reason in a flat `fatalText` string. Every caller has to know that convention. The manager start code also glues a heading onto error text by hand, and the examdb commands have no common way to say a database failure after their own words. We want opening the startup database to succeed or fail in the same way other operations in the project report results, with a structured error. The fault-injection tests for the database should check failures through that same interface.

Right now `common::openStartupDatabase` returns a `StartupDatabase` by value. Success means `start.db` is set. Failure means `db` is null and `start.fatalText` holds the message. These tests use `!start.db` to expect a refusal and read `fatalText` for the words. When an open should succeed, they put `fatalText` into `QVERIFY2`. The caller code in the manager does the same and also builds its own "读取数据库失败…\n" + text string. Failure is carried by a sentinel field rather than by the type, so each caller decides for itself what a missing `db` means.

I'm changing the function to return `base::Result<StartupDatabase>`. Failure becomes the error side, a `base::Failure` whose `text()` gives the message. Success dereferences to the struct, which still carries `db` and `readOnlyWarning`. I could keep the struct and add a `base::Failure` member to it, but then the bad state where `db` is null and no error is set still exists. Using the project's `Result` type, which the code already depends on, rules that state out. The same change lets the manager store a structured `fatal` instead of a flat string, and lets the CLI commands put their own lead words in front of the refusal text.

In this file the edits are mechanical, but they need care. Tests that expect refusal become `QVERIFY(!start)`, and they read the message from `start.error().text()`. The only one here is refusedFilesStayUntouched, for both write modes. Tests that expect success must not call `error()` on a successful result. So the `QVERIFY2` message needs a guard: `start ? "" : qPrintable(start.error().text())`. Every later use goes through `start->db`. Those uses are the pragma checks for journal_mode, synchronous=2 and busy_timeout=5000, the 280-row count and the empty damage list in cutOffCheckpointIsNoDamage, and the count query in readersLeaveNothingBeside. The declarations get longer, so some of them wrap.

There is one edge case with the guarded message. `qPrintable` makes a pointer to a temporary, and it has to live for the whole `QVERIFY2` expression. It does, because the temporary ends at the end of the full expression inside the macro. In readersLeaveNothingBeside the result sits in an inner scope. That keeps its lifetime, and the directory listing still happens after the `Result`, and the database it holds, are destroyed. journalFollowsTheFileSystem still checks the open in both forced locations and skips the pragma comparisons for the one that is not the target.

Other things have to change along with this. The declaration in the header, the manager's `ManagerStart` (it drops `message` for `fatal`), the small helper program that prints "fatal" or "open", and the server tests in the other database test file all need updating. The examdb commands should print their own lead words followed by `db::refusalText(db::FileKind::OtherSqlite)` on stderr and exit with 2. A new CLI test should cover verify, backup and import against a foreign SQLite file. In these tests, the behaviour being pinned down stays the same: refusals still contain the expected words, the refused files stay untouched, and a successful open still sets the journal and pragma settings.